Dragging a component on a crowded page is still slow, even though the canvas already draws everything beneath the moving component into a picture when a drag begins. Each step of the drag still makes the scene redraw the moving component live, and that seems to cost more than the drawing itself when the page holds many items. Each step should be cheap no matter how full the page is. While dragging, the canvas must look exactly as it would when still: the component is cut at the page edges, and a part that started outside the page appears once it is dragged inside.

Today `beginMoveSnapshot` renders the viewport once into `snapshot`, hides every view beneath the mover, and stops the page painting its background. `drawBackground` then blits that picture, and the mover and anything above it are still drawn by the scene. After the render, the items above get their old opacities back, so the mover stays an ordinary visible item. Every drag step calls `setPos` on it. That is a scene change, and it makes the scene visit every item of the page, and on a crowded page the visit probably costs more than the drawing. The beneath-picture alone does not remove that cost.

My plan is to draw the mover once into its own picture when the snapshot begins, and then make its view fully transparent. A step then changes nothing the scene has to draw. `drawBackground` places the mover's picture over the snapshot, shifted by how far `scenePos` has moved since the picture was taken. I keep the mover's original opacity, take the picture with it applied, and restore it in `endMoveSnapshot`. I could cache the item's rendering through Qt's own cache mode, but the item would still be moving in the scene and the scene would still do its bookkeeping on every step. Transparency plus a picture keeps the scene out of each step entirely.

The picture has to be taken whole. The view normally clips itself to the page through `shape()`. A component that sits partly past the edge would lose that part in the picture, and it would stay missing when dragged inside. So the view gets a way to draw unclipped (`setClippedToPage`) for the moment of the render, and the canvas clips the picture itself to the page rectangle intersected with the exposed area. The picture is sized in whole device pixels from the mover's device-mapped bounds, and its placement is rounded to device pixels, so it lands on the same pixels a live drawing would. If the mapped rect is empty, no picture is taken.

Since the transparent view no longer repaints, the page has to tell the canvas two things. When the mover changes position, the canvas updates the viewport over the old and new bounds, with a small margin. When the mover is about to look different, because its renderer, size, editing state or selection changed, the picture is stale and the snapshot must end. That needs two new hooks on `CanvasSession`, called from `DraggableComponentView::apply`. The "before" rect is captured there ahead of `setPos`. Both hooks ignore views other than `snapshotMover`.

`changesBeneathMover` also needs a look. It compares whole screens with `==`. The screen probably carries its components, so a mover at a new position would make the screens unequal and end the snapshot on every step. I'll compare only the screen's own fields: id, name through `ModelText::equals`, resolution, navigation, background and order. The components are already compared one by one further down, where the mover is allowed to differ.

For tests, I'll extend the existing look-alike test to check that the mover's view opacity is 0 mid-drag, which pins down that the scene really has nothing to redraw. I'll add a new test with a button that starts partly past the right edge of a 400 by 300 page and is dragged to the left edge. Its grab should match a still canvas of the same state within the same 40-pixel tolerance. That shows the hidden part appears once inside and is cut again at the other edge.